The layout dump fails to build. WriteLayoutBody now returns body text rather than an IniFile, and it reports the pictures that get preview records as image elements rather than as strings. The dump still needs to print its picture-record count and element count and to inspect the body sections, exactly as it does today.

DumpLayout currently collects picture records into a QStringList. It then takes WriteLayoutBody's result directly as an IniFile named body. Its later use of body probably reads sections from it. The writer's signature has changed. It now returns a BodyText and fills a std::vector<const TImageWW *>, so both calls here break.

The narrowest fix is to switch pictures to that vector type. The dump only prints pictures.size(), so nothing downstream needs the strings. For the body, I turn the writer's text back into an IniFile with IniFile::FromText on .Str(). That way the rest of the dump keeps working against an IniFile and doesn't need to learn BodyText.

Parsing the text back costs a round trip. For a diagnostic dump, that is the cheapest way to keep the existing section walk. Reworking the walk around BodyText would mean more change for no gain. I should check that the printed counts still match what a saved file contains.